Some database tests assume the clock is fixed at 2026-12-08 10:00. On a backend whose sysdate comes from the database server's own clock, such as Oracle or a run with DAYSET_TEST_AS_ORACLE, those tests fail for reasons that have nothing to do with the code. They should be skipped there with a clear reason, and keep running everywhere else.

In this file, the Pnr tests RelationshipEndingTodayOrOpenIsCurrent, WindowStartAndLastTimeGroupDate and LookupFailuresFallBackToTheRunDate seed dates around early December 2026. They depend on "today" and the run date being the fixed test date. Where the database's sysdate is the server's real clock, the current-relationship check, the window start and the run-date fallback all move with the wall clock. The expected rows then no longer match. The harness now reports this through ClockIsServers and offers NEEDS_FIXED_CLOCK, which skips the test with a message. The other test files use the same macro, so I use it here too rather than loosening the assertions to accept any date, which would hollow the tests out.

The macro has to come first in each test body, before any AddDays or AddPerson seeding, so nothing is written before the skip. The tests in this file that don't read the clock, such as RangesAndOrderAreByBytes, stay unmarked and keep running on every backend. For the marked ones, what matters is that they still pass unchanged where the clock can be fixed, and that they show as skipped, not failed, under DAYSET_TEST_AS_ORACLE.